The edit history is a thin wrapper around a Qt undo stack. Callers and tests reach into that stack to ask whether undo is possible, how many steps there are, and what the next step is called. Undo/redo should instead be a plain history that answers those questions itself. Then the core no longer depends on Qt's undo classes, and the window and tests talk to one history interface.

Today the history is built as a ui object with the window as its parent. The main form wires the stack's indexChanged and cleanChanged signals to showUndoSteps and reads canUndo, undoText and redoText from the stack. Undo and Redo call the stack directly, and tests call stack()->canUndo() and count(). I want a non-Qt history in the core namespace that is constructed from the document alone. It should expose canUndo, size, undo, redo, undoStep, redoStep and setClean, plus a connect hook, the same way the document does. Step names become a ui-side StepName on the step, so menu text is still translated. I keep these names in the ui layer rather than letting the core hold translated text.

The Qt stack tracked its clean state for us. Without it, the save path has to mark the history clean itself, and only when the save actually wrote and nothing changed meanwhile. The count turns into a size_t, so test comparisons need size_t literals. In this file, the test that types into a read-only cell should now check canUndo() on the history directly, and the QUndoStack include can go.